A message's EDNo, EDDate and EDAuthor must belong together. Today the number comes from the settings file, but the day and author come from values held in memory. If someone else changes the file's operational day or author, a message can get a fresh number stamped with an old day. Each message should carry the day and author that the file held when its number was drawn, and no number should be used up under an invalid day.

Right now `stamp` calls `Settings::nextEdNo`, which takes the number from the file under its lock. Then it copies `Settings::EDDate` and `Settings::EDAuthor`, which are whatever was last loaded into memory. Before that, `assignEdIdentity` checks `Settings::edDateError()` on the in-memory day. Both the check and the stamp can therefore disagree with the file at the moment of the draw. Another process or the settings dialog may have moved the day on, and the number would then be paired with a stale or unchecked day.

The settings side is gaining `nextEdIdentity`, which returns the number, day and author read under one lock. It refuses, without drawing a number, when the file's EDDate is no date. It also adopts any changed values and emits a notification. So `stamp` should simply take that identity, and the separate day check in `assignEdIdentity` becomes redundant: keeping it would only re-check memory, not the file. The refusal message for a bad day now has to come back through the draw's error.

Tests should pin down two things. A day changed in the file between draws shows up on the stamped message. A bad day draws no number.